Desktop::StallManager pauses the window manager with SIGSTOP whenever it is asked, even while the manager holds a lock that other programs are waiting on, such as a font cache's. Those programs then hang until the manager is resumed. Stalling should only happen when the manager holds no such lock.

Right now StallManager joins any earlier resume thread, reads m_manager.Pid(), and sends SIGSTOP straight away. If that works, it starts a thread that sleeps for the given milliseconds and then sends SIGCONT. The stop pays no attention to what the window manager is doing at that moment. A manager loads its fonts once it has announced itself, so it can be stopped while holding the font cache's lock. Every program we start that needs fonts then blocks on that lock for the whole stall.

The test helper's WindowManager::Hold has the same problem. It will use a shared StopHoldingNothing from HeldProcess.h, so I'll call that helper here too instead of writing a second check. It returns false when it cannot stop the process cleanly, and in that case StallManager should return without starting the resume thread, just as it already does when kill fails or the pid is invalid. A test should check that the stalled manager never keeps other programs waiting on its lock.